Batches with around a million steps use far more memory than they should. Loading a journal copies the whole file into memory. Resuming an interrupted batch holds the loaded record twice. A fresh run keeps every folder's listing alive through all the renames. Peak memory should stay close to one copy of what is actually needed, so very large renames and undos do not exhaust memory.

Today `load` opens the journal and passes `file.readAll()` to `readJournal`, so a million-step journal is read into one big buffer before any parsing happens. `continueBatch` then copies `chosen.record` into a local `JournalRecord`, even though nothing reads the loaded one again. `runBatch` orders the steps and then carries every `PlanFolder::listing` through the renames, although the listings only served the verdicts and the temporary names. My fixes follow from that. Where the file is non-empty and `file.map(0, size)` succeeds, I hand `readJournal` a `QByteArray::fromRawData` over the mapping. If mapping fails I fall back to `readAll`. I take the record with `std::move` instead of copying it, and I clear each listing right after `orderSteps`.

The mapping is the risky part. It belongs to the `QFile` and goes away when `load` returns, so nothing parsed may keep pointing into it. The reader now splits lines and fields as views, and `decodedField` detaches its bytes, so decoded names own their storage. I still need to check every other string `readJournal` keeps, such as the created timestamp, to confirm none of it aliases the text. Tests should load a mapped journal, let the file go, and compare the record with one read through `readAll`. They should also cover an empty file, where nothing is mapped, and a journal with no final line break.